Loading a sound file currently does part of the work on the audio thread. The file is read and checked on the calling thread, but the conversion into the play buffer happens at the start of the next audio block. Decoding and building the waveform overview can take a long time on a real-time thread and cause dropouts. The aim is to do all the reading, decoding and summarising away from the audio thread. The audio thread should only pick up ready buffers. Old buffers should be freed elsewhere, never on the audio thread.

Today a load-sample message in the note queue carries several loose pieces. There is an array-new byte buffer and a frame count, which shares a union with velocity. There is a heap copy of a CAStreamBasicDescription, which the queue's Write allocates with nothrow new and deletes itself if posting fails. There is also an optional prepared TAUBuffer. Drain has to delete all three separately. The audio thread still converts the raw bytes into the play buffer, so the costly decode stays on the real-time path. The description copy also means Write allocates.

I want one self-contained object the loader can fill completely. It holds the decoded play buffer, the record buffer for the effect, the overview floats, frame count, capacity, the sound's rate, and a resize flag. The resize flag lets setSampleRate reuse the same path when it resamples recorded material for a new host rate. That object is LoadedSample, and the message holds just a pointer to it. This is simpler than adding more fields to NoteOnOffInfo, and it gives the audio thread a natural way to swap: it exchanges the buffers with its own and hands the same object back, now holding the old ones, to be freed off-thread. Velocity then becomes a plain field instead of a union member. Write now takes only the sample and allocates nothing, so it can fail only when the ring is full. Ownership passes only on success, and Drain deletes just the sample. The header no longer needs StreamDescription.h.

The overview size is fixed at 256 columns of 4 floats, which probably has to match kOverviewColumns. That is worth checking, as is the destructor order: stop the loader, drain, then collect retired samples. A test should post a LoadedSample, read it back, confirm Drain frees it, and check that a failed Write on a full queue leaves ownership with the caller.